The dornvel GUI accepts no --help or --version, and any other command-line argument is silently handed to Qt instead of being refused. It should print usage or version and exit without opening a window, reject anything else with a usage error, and show a proper window icon.

Today main builds a QApplication straight from argc and argv, so Qt swallows options like -platform and the program never explains itself from a terminal. It also sets no application-wide window icon. I want the command line answered first, before any QApplication exists, so that --help or --version works without a display. When there are no arguments, it returns nothing and startup goes on as before. Any argument ends the program: help or version exits 0, and anything else exits with status 2 and the error plus usage on stderr. The icon is set once the QApplication exists.

A throwaway QCoreApplication lets QCommandLineParser produce the help text. Single-dash words must be parsed as long options, so that -platform is reported as one unknown option. A lone "--" parses cleanly but still has to be rejected. Because the program name comes from the executable before "dornvel" is set, that name appears in the output. The version comes from DORNVEL_VERSION, which the simulator now shares, so the build probably needs to define it for both targets. Tests should pin down the exit statuses, stdout versus stderr, and that no arguments still launch the window.